The news window interface and the poller still use capitalised method names (ShowWallPending, Repaint, Poll and the rest), unlike the camelCase used elsewhere in the notifications window. They should follow one naming style so the code reads consistently, with behaviour left as it is.

NewsWindow declares its callbacks in PascalCase, so NotificationsWindow mixes two styles: its own helpers, such as addItem and refreshAdLine(NotificationsWindow*), sit next to overrides like RefreshAdLine. I am moving every pure virtual to camelCase and updating the overrides, the pendingKinds member pointers, and the calls in Poller::Poll, which becomes poll. A straight lowercase Repaint would read as repaint, which probably collides with or hides a method on the dialog base, so I am naming it redraw. It still only calls settle().

RefreshAdLine becomes refreshAdLine() and overloads the existing refreshAdLine(NotificationsWindow*) in the same class. The no-argument override must still forward to the pointer version with nullptr, so the call does not recurse. The test RecordingWindow and the benchmark QuietWindow have to be renamed too, or their overrides stop compiling. The existing recorded call sequences should stay unchanged, which shows the rename does not alter behaviour.